When releases are signed, the updater downloads the archive and a detached signature and accepts any archive that the vendor's key has signed. Nothing ties that archive to the release the check actually offered, to a newer version than the one installed, or to this customer's program. Downloads also have no size or time bound. We want the vendor to publish a signed manifest naming the release, its customer, program, size and SHA-256. The updater should accept only an archive that matches the manifest exactly, and the installer should read the very file that was checked.

Today `fetchRelease` transfers `aggiorna.zip` into the folder with no limit and no timeout. If `releasePublicKey` is empty, it stops there. Otherwise it downloads `url + ".sig"` as `kSignatureName` and calls `VerifyReleaseSignature` on the two files by path, returning Refused on failure. The signature proves only that the vendor produced those bytes at some point. It does not say which version they are or whom they are for. The archive is also checked by name, and whoever installs it later reopens it by that same name.

I want the signed statement to carry the facts that matter, so I'm adding a manifest beside the archive. The manifest and its signature are fetched first, each with its own small bound, `kLargestManifest` and `kLargestSignature`. I derive their URLs by stripping `kArchiveName` off the end of `url`, which probably relies on `archiveUrl` always ending that way. Both files are read whole. `readSmallFile` reads one byte past the limit, so an oversize file is refused rather than silently truncated. The signature is checked over the manifest text, then the manifest is parsed. Its `versione` must equal the offered one and be newer than `installed` according to `isNewerRelease`, and `cliente` and `programma` must match. Each refusal except a failed signature gets an Italian message in the texts header, with the archive's size and hash sharing one. For that, `fetchRelease` now takes an `OfferedRelease`, and every caller needs updating to supply it.

Verifying the manifest before downloading the archive has a second benefit: the archive's transfer can be bounded by `manifest.size` exactly. Without a key, the bound is `maxDownloadMegabytes` shifted into bytes. Every transfer also gets `downloadTimeoutSeconds`. This needs `WebCopyItem` to carry a byte limit and a timeout, and the transfer's body callback to stop once the limit would be passed. It also needs a new `DownloadOutcome::TooLarge`, which `describeDownloadFailure` renders with `kTooLarge`. Signing the archive directly, as the current `.sig` does, could never give an upfront size, so that file and `kSignatureName` go.

After the transfer I open the archive with `O_NOFOLLOW | O_CLOEXEC`. In the signed case I `fstat` it, require a regular file whose size equals the manifest's, and hash it through the same descriptor with `Sha256OfOpenFile`. Verifying by name and reopening by name later would leave a gap in which the file could change. Instead, the open descriptor is held in a `FetchedArchive`, returned as a `shared_ptr` in `FetchResult`. Its `path()` is `/proc/self/fd/N`, so the reader opens the exact inode that was checked, whatever happens to the name. The destructor closes the descriptor, which also covers the refusal paths after opening. An open failure reports `strerror(errno)` prefixed with the archive name. Callers that currently reopen the archive from the folder probably need to switch to `archive->path()`.

The edge cases are a manifest or signature over its bound, a manifest for another version, for the installed version or an older one, or for another customer. On the archive side, they are a body longer than `manifest.size` (cut off as TooLarge), a shorter body (a size mismatch), the right size with a wrong hash, and a symlink or non-regular file in place of the archive. The unsigned path should still work and stay bounded by the configured megabytes.

Tests should pin down each refusal and its message, and that the archive is never downloaded when the manifest fails. They should check that a fetched archive is still readable through `path()` after its name is replaced or removed, and, as the WebCopy test already does, that bodies beyond the bound leave the target untouched.